Teletext pages come out of the decoder with blank rows whenever the broadcaster leaves rows out of a transmission. Many broadcasters resend only the rows that changed and expect a receiver to keep the rest. Without that, a finished page loses text it should still show. A page should start from its previous content, page by page and subpage by subpage, and start blank only when its header carries the erase-page flag. Memory use must stay bounded however long the stream runs.

Right now StartPage fills page.Data with spaces on every header and then writes the header fields. Any row 1–23 that the next transmission skips therefore comes out as spaces. Finish hands the page to the sink and keeps nothing. Teletext has the C4 control bit in the header for exactly this case. The decoder already has `control` and ignores bit 0, which is C4. Without C4 the receiver is meant to keep the previous rows.

My plan is to remember the last finished Data of each page in a map keyed by page × 100 + subpage, since a page and its subpage together name one page. StartPage copies the remembered Data when C4 is clear and the page number is valid. Otherwise it fills with spaces as it does now. The header bytes are still zeroed and rewritten after that copy, so the old header never leaks into the new page. Finish stores the page before calling the sink, so a page is remembered even when no sink is set. Page 0 stands for non-decimal page numbers, and those are never stored or looked up. To keep the map bounded I drop an arbitrary entry when it is full and a new key arrives; the order of an unordered_map is good enough for that. Reset clears the map along with the magazines.

The header comment describing the finished layout needs updating, because rows not received are no longer always spaces. A test should send page 100 three times: first with erase and two rows, then without erase carrying only the second row, which must keep the earlier first row, and then with erase, which must blank the rows that are not sent.